The bundled HTJ2K helper program is looked up in a quelvix folder next to our library, but the lookup breaks when the library is reached through a symbolic link in another folder, or when it was loaded by a relative path and the host then changes its working folder. The lookup should find the real installed location in both cases.

Right now InstalledProgram takes LX_GetOwnModulePath(), converts it to UTF-8, and cuts it at the last slash. That path comes from the link map's l_name. If the library is a symbolic link in some other folder, we look beside the link, not beside the real file. If it was loaded by a relative name, the result depends on whatever the working folder is at call time, and a host may chdir after loading. So I need a narrow path with symbolic links resolved, taken early. I'll add LX_GetOwnModuleRealPath: dladdr1 with RTLD_DL_LINKMAP on its own address, then realpath on l_name. An empty l_name means the main executable, so I use /proc/self/exe in that case. The result is cached in a function-local static and returned by const reference. Resolving lazily on first use would still be too late after a chdir, so I also bind a namespace-scope reference to it. That forces resolution during static initialisation, while the module loads.

On failure the function returns an empty string. InstalledProgram then finds no slash and returns empty, as before. The LxUtf include becomes unused and goes. Tests should cover three things. A library reached through a symlink from another folder should locate quelvix beside its target. A chdir after load should not change the result. The test binary case, where l_name is empty, should resolve through /proc/self/exe.